Tests that need a scripted fake line currently take three or four statements each: build the line, register each request/answer rule one by one with `on`, then remember to call `start`. It is noisy, easy to get wrong (forget `start`, and the test hangs or fails confusingly), and it buries the interesting part, the script itself, in boilerplate. I'd like tests to be able to set up a line together with its whole script in one statement that also starts it, so each test reads as "this device answers these requests", while the step-by-step way stays available.

Right now a ScriptedLine is built from a Kind and an optional Mode, and the test then calls `on(request, answers)` for every rule and finally `start()`. Tests like DeviceGetsItsOwnSettingsBackAtTheEnd, WrongLengthOrNoAnswerEndsTheRunWith99, AnswerIsPiecedTogetherFromTheBytesAsReceived and CommunicationTestFailsAtTheFirstAnswerThatDoesNotFit all follow that exact pattern, and every rule set is known up front. Nothing between the rules and `start` depends on anything else, so the sequence can be folded into construction.

I'll add a second constructor taking Kind, a script and Mode (still defaulting to Raw), which delegates to the existing constructor so device and port setup stay in one place, then loops over the rules calling `on`, then calls `start`. The script is an `std::initializer_list` of pairs of request string and Strings, so a test can write `{{"s3", {"0000\r\n"}}}` inline; that needs `<initializer_list>` in the header. I put Mode after the script rather than before it, because most callers use Raw and the signal case can still pass `ScriptedLine::Signals` last. I keep the old constructor and `on`/`start`, since tests that script more dynamically or start later may still need them; whether any do still needs a look. Overload ambiguity is worth checking: `ScriptedLine(kind, mode)` versus `ScriptedLine(kind, script)` differ in the second argument's type, and a braced list cannot convert to the Mode enum, so calls resolve cleanly.

Rule order is preserved because the loop follows the list order, matching how the tests called `on` before. The converted tests should behave exactly as before, the same received bytes, exit statuses and messages, so they themselves pin the new constructor down; running them over both Pty and Tcp kinds, and with Signals mode, covers the delegation and the argument order.